The fuzz rig's sent-line checker treats every socket stream as an IRC connection and checks what is written there as IRC lines. DCC chat and file streams carry no IRC lines, so their bytes get wrongly flagged. The rig should be able to exclude such streams from line checking.

Right now SentLineChecker::check loops over every stream index in the FakeSocketFactory. For each one it takes writtenBy(i), resets its per-stream offset in m_checked when the written bytes shrink, and checks the new lines. Nothing distinguishes a DCC chat or file connection from the IRC connection. Once a fuzz run opens DCC, raw file bytes or chat text on those streams get judged against IRC line rules and produce false failures. The rig already marks ident peers per stream index, so I'll mark DCC streams by index in the same way. The checker keeps a small list of skipped indices, and ClientRig gets a call that forwards to it. The list stays tiny, so a linear std::find is fine, and I need to include <algorithm>.

A skipped index simply continues in the loop. Its m_checked entry is still covered by the resize but never advances. Whatever code opens DCC in the fuzz harness still needs a look, so that it calls the new rig hook with the right index. A test should show that a DCC stream holding non-IRC bytes passes the check, while the IRC streams are still checked as before.